The engine's wrapper around the host's library object (HostLibrary) does not give each call a clean argument list of its own. A host library may call back into the engine during a DLookup, and it may also write into the arguments it is given. When either happens, calls can see each other's texts, and a later DLookup may pick up values an earlier one left behind. An object passed in, such as a recordset given to FieldExists, can also stay referenced after the call ends. Each call should see exactly what it was given, and should hold nothing once it returns.

The tests point to the likely cause. HostLibrary probably builds the arguments for DLookup, FieldExists and similar calls in storage that lives longer than one call, most likely a member Arguments that is refilled and handed to Object::Invoke. I still need to confirm that in the implementation. If it is so, a library that calls back into a second HostLibrary on the same object, or that writes into args, damages the list the outer call is still using. The list also keeps whatever Variant it last held, including a recordset, until the next call overwrites it.

The fix is to build a fresh local Arguments for every call and let it go out of scope when Invoke returns. Another option would be to keep the shared list and clear it after each call. That fails for reentrancy, because the inner call would still clear or overwrite the outer call's list while the outer Invoke is running. Copying the values back out afterwards does not help either. Whatever the library writes into args belongs to that call and should simply be dropped. A local list per call handles nesting, leftovers and lifetime with one change, and it costs only a small allocation per call.

Edge cases matter. A call that was nested before might produce different results now. The optional flags passed to GetRecordset must stay exactly as they are, and the existing test that checks argument counts keeps that pinned. Every member that wraps Invoke needs the same treatment, not only DLookup and FieldExists. I should check the rest of HostLibrary for any other cached state.

The tests need a fake library named clsMain. When its criteria is "outer", it calls back through a new HostLibrary built from its own weak self-reference. It records what each call saw and then overwrites args[0]. The tests then check the order in which calls are seen, the inner answer, and that a following DLookup sees its own texts. A second test passes a recordset to FieldExists while the fake keeps its own copy. The test clears that copy and checks that use_count is back to its earlier value. TextOf comes from the conversions header, which the tests now include.